The real-time test server (chronyd on a free high port) only listens on 127.0.0.1, so nothing tests the client against a real server over IPv6. It should also answer on ::1 when that port is free there, so IPv6 queries can be tested end to end.

Today the header comment describes chronyd serving only on 127.0.0.1 and a free high port, with clock control off (-x), its files in a private temporary folder, and optionally NTS with the key exchange on a second free port that names the NTP port. The client is gaining IPv6 and NTS support, and the test of the real executable wants to ask chronyd over IPv6. That needs the same server reachable at ::1. The port is picked as free on IPv4, but it may be taken on ::1, or IPv6 may be missing on the test machine. So I make ::1 an extra that is used only when the port is free there. I do not want the whole server to fail in that case, since the IPv4 tests must keep working.

The header comment has to say this, and the code that picks the port and writes chronyd's configuration probably needs a matching change that I still have to check. The NTS helper's certificate must cover ::1 as well as "localhost", so the key exchange holds up over IPv6. Tests that use ::1 should allow for it being unavailable rather than fail. A test should pin down that a query to ::1 at the server's port gets an answer when it is served.